The JSON decoding error test checks its cases unevenly. Some cases assert the error kind and the full message, one asserts only the kind, and others assert only the message. The `requiredValue` call on a null key is checked for kind but not for its message text. The `requireObject` and `requireArray` failures are checked for text but not for kind. I want every case in this test to pin both the error kind and the exact user-facing description. The reason is that a regression in either one should fail the test, and adding a new case should be a single uniform entry.

The test `ErrorsNameTheKeyAndTheProblem` today runs six failing decode calls, five of them against one parsed object, but they are asserted in different ways. The first three reassign a shared `error` from `decodingErrorOf` and compare `kind()` and `localizedDescription()`. The `requiredValue(json, "n")` case goes through `kindOf` and only checks `Kind::valueNotFound`, so its message is never checked. The `requireObject(parseJson("[1]"))` case checks only the description. The `requireArray(json["f"], "f")` case checks only `what()`. Each of the last three lets something slip: one can change its text freely, and the other two can change their kind.

I want one shape for all of them: a call, an expected kind, and an expected message. I'll store them as an array of tuples of `std::function<void()>`, `Kind`, and `std::string`, then loop over it. The loop calls `decodingErrorOf` once per entry and compares a `std::pair` of kind and message against the expected pair. One EXPECT_EQ per case means a failure prints both values together, so a wrong kind and a wrong message are visible at once. The two long message prefixes repeat, so I'll factor them into a `missing` string and a `wrong` string. A parameterized gtest fixture is the obvious alternative, but it is heavier than one table in one test, and each case here shares the local `json` through lambda capture. I'll also switch from `localizedDescription()` to `what()`. The existing code already treats the two as the same text in the `requireArray` case, so this is probably equivalent, but it is worth confirming in the error type.

Two expectations are new and need care. The `requiredValue` message I expect is `key "n": expected value, found null`, following the pattern of the typed `required` message. I have to check that the implementation really names the expected type as "value". If it doesn't, the implementation should produce that wording rather than the test bending to something else. The `requireObject` and `requireArray` cases now also assert `Kind::typeMismatch`, which matches their "isn't in the correct format" prefix. Once `requiredValue` no longer uses `kindOf`, I should see whether other tests still use it before deciding to keep it.

The file needs `<functional>` and `<tuple>`. `std::pair` probably comes in transitively, so I'll check whether it should be included explicitly. The lambdas capture `json` by reference, which is fine because the table lives inside the test body.